The timing check holds a flat output to a different rule from chunks: its times must equal the input's. A flat output that drops a wait shared by every track therefore fails, even though its tracks stay together. Flat outputs and chunks should be held to one rule, so that a track shifted against the others is caught however the output starts.

Right now the description that heads the check gives two rules. A flat output starts where the input starts, so each sample's time must match its input time to within one tick of the movie timescale. A chunk starts at its first key frame: the video key frame it shows first, or without one the sample it shows first. Every sample is then compared with its input time minus that start. The flat rule is too strict, because it rejects an output that only removes a time every track waits in the input. It also catches a moved track only because the start is pinned to zero. I want one rule for every output: the start is fixed by the first video key frame shown (or the first sample shown), and every sample in every track must be shown at its input time minus that start.

The tolerance stays one tick of the output's movie timescale, since an edit's duration cannot say more. Chunks keep their start at their own first key frame, because they are cut at key frames and played one after another. Only the wording changes here, but the check code it describes probably needs a look so that it follows the same rule. The B-frame tests move with this: media duration is now counted from the samples (320), not from the end of the last frame shown (400). The frames shown after the last decode end are covered by edits, an empty 80 then 320 from media time 80. The track and movie still last 400, in a single output and when split. A test should pin down that a flat output dropping a shared wait passes, and that one track shifted against the others still fails.